Today the launcher's account code can only send one kind of request: a JSON post to a fixed authenticate address, whose base comes from the `KORVANE_AUTH_SERVER` environment variable. Players now choose their account server in settings, including by dropping a server link on the window, and that server may be an authlib-injector site. To sign in there, the launcher must post to any endpoint of the chosen server. It must also read a site's home page to find where its API lives, even when that page redirects or answers with an error status. The existing certificate trust and reply size limits must still hold.

Right now `PostAuthenticate` takes the request document and fills in a reply and a status. It works out the target itself from `KORVANE_AUTH_SERVER`, so the base address is fixed by the environment. It refuses to talk to a peer it cannot verify against the configured `KORVANE_CA_BUNDLE`, and the password never leaves when no bundle is set. It hands back a refusal of any size along with its status, such as a 403 with a long errorMessage. It refuses a reply beyond a mebibyte. Those behaviours are what I want to keep. What no longer fits is that the transport chooses the URL.

The account server now lives in the player's settings as `AuthServer`. An authlib-injector site also needs more than an authenticate post. It has other endpoints, and its home page announces the API root in an `X-Authlib-Injector-API-Location` header. So the network layer should take the full URL from its caller, who knows the server and the endpoint. I'll turn the post into a plain JSON post with the URL as its first argument. Any environment override then becomes the caller's business. The frame tests clear `KORVANE_AUTH_SERVER`, which fits that. The new account transport wrapper can then map a post straight onto this call.

Discovery needs a GET that reports three things: the final status, the body, and the value of one named header. The caller names the header. I could return every header, but only the API location is needed, and a single string is simpler to carry into the transport's reply. Redirects have to be followed, and the header must come from the final answer, not the first hop, because a site's old address may point at its current home page. A non-2xx status must still count as an answer. A home page that says 404 while carrying the header is a realistic case, and the launcher needs that header. Only a failure to get any answer at all, such as nothing listening at the port, should return false.

There are some edge cases. When the header is absent, the value must come back empty. It must not keep what an earlier call left in the same output object, so the answer should be reset on each call. The header value may be relative, like "/api/yggdrasil/". Resolving it against the page's URL probably belongs with the caller, so I'll return it as given. The GET should go through the same trust bundle as the post. It should probably also have a similar cap on body size, which I need to check against the transfers code.

Callers of `PostAuthenticate` need updating to build the URL themselves. The new transport file wraps both calls into its get and post. It copies status, body and header into its reply and marks whether an answer arrived.

For tests, the existing three cases carry over under the new name, with the URL passed explicitly. They still check the unverified peer refusal, the large refusal with its status, and the mebibyte cap. The test server gains a home page that answers 404 with the location header and an HTML body, plus an old address that redirects to it. The new test fetches the old address and expects 404, the HTML body and the header value. It then fetches the authenticate endpoint with the same answer object and expects an empty header. Last, it expects false for a port with nothing listening.